Printing a report stretches each prepared page over whatever page the printer has. It ignores the report's own paper and orientation, as well as the page range and copy count chosen in the dialog, and several reports cannot go into one file. We want reports printed as one job, each on its own paper, in the chosen range and copies. The PDF-reading test helpers must be able to prove this. They need to report each page's size and where words sit on the page, and to give text exactly as the PDF maps it, without tidying it.

The test helpers read PDFs through poppler's command-line tools. Page runs pdftotext for one page. It then rewrites every character between U+2E80 and U+2FDF, the two CJK radical blocks, to its NFKC form, so a ⽇ the writer produced comes back as 日. Info pulls one field out of pdfinfo's output with a multiline regex. There is nothing that tells the size of a given page and nothing that gives word positions. So a test can check which text landed on a page, but not what paper that page is or where on the sheet the text sits.

Printing is moving to a job that keeps each report's paper and orientation and honours the range and copies. The tests for that need to assert things like "page 5 is 1191 x 842 pts (A3)" while the first four are A4, in one file. I'll add PageSize. It asks pdfinfo for just that page with -f and -l, then matches "Page N size:" with the number spliced into the pattern and returns the rest of the line trimmed. It returns an empty string when there is no match, like Info. I'm keeping the full pdfinfo text, name included, rather than parsing widths and heights. Tests then compare one readable string, and orientation shows up as the order of the two numbers.

For layout checks I'll add Words. It runs pdftotext -bbox on the page and picks out each word element with a regex over xMin, yMin, xMax and yMax, returning the text and a QRectF in points. The output is HTML, so the entities for <, >, " and & have to be undone. &amp; goes last, so that an escaped "&amp;lt;" does not turn into "<". A full XML parser would be heavier than this tightly shaped output needs. The regex only accepts unsigned decimals, which fits pdftotext's coordinates, and a word containing a stray "<" would already be escaped.

The radical folding comes out of Page. Its job was to hide how the PDF writer mapped some ideographs. With the new print path the tests should probably see text exactly as the file's text map gives it. If the mapping goes wrong, a test ought to fail rather than have the helper quietly paper over it. Any existing test that leaned on the folding still needs a look, in case it now sees ⽇ where it expects 日. The comment on Page changes to say it returns the text as mapped, with nothing folded.

The tests that use these helpers should pin down several things. Reports added to one job come out in order, and a prepared report added again reprints its pages. The job's title reaches the Title field. Each page carries its own report's size, A3 landscape next to A4. A chosen range of 2 to 3 with two collated copies gives four sheets, reading 2, 3, 2, 3, all on the report's A3 paper. Those tests set the page range, copies and collation through the print responder.